The snapshot stream constructor builds the kinds_ and stamp_ prefixes with chained + expressions, and these are not reliably producing, or do not cleanly compile to, the intended text. Each should hold the encoded value(s), each followed by a ':' separator, so the snapshot line format stays correct.

Right now kinds_ is one expression: ByteToBase64(mxSnapshotLine) + ':' + ByteToBase64(qlNone) + ':'. stamp_ is DoubleToBase64(timestamp_) + ':'. The result depends on what operator+ means for whatever the Base64 helpers return. I still need to check their return type. If it is a raw character pointer or a type with no char concatenation, adding ':' does pointer arithmetic or fails to compile, not appending. Even if it works, the chain builds several temporaries. I want both members built step by step. Assign the first encoded piece to the member, then append each ':' and the next piece with +=. This relies only on the string's own append operators. I prefer that to wrapping each call in an explicit string constructor.

The separators, their order, and the rest of the constructor stay as they are. A test should build a TSnapshotStream and check the exact prefixes. kinds_ should be the encoded mxSnapshotLine, ':', the encoded qlNone, ':'. stamp_ should be the encoded timestamp followed by a single ':'.